When a settings text has problems, the reader echoes unknown section and key names exactly as they appear in the file. Any control bytes in those names reach the user's terminal unchanged. A file with thousands of bad lines also yields thousands of messages. Names echoed in problems should show control bytes in readable escaped form. The reader should list only the first several problems, then one closing line saying how many more there are.

Today `Problem` pushes each message straight into `m_reading.problems`, and `Result` just moves the reading out, so nothing limits the count. `ReadHeader` builds "unknown section [name]" and `ReadAssignment` builds "where: unknown key" from the case-folded file text with no escaping. I plan to send both unknown names through `EscapedText(..., true)`. The "given twice" header message can keep the raw name, because it only fires for a name that matched a known section. For the count, I'll collect into a `ProblemList` member and have `Result` fill `problems` from `Told(m_fileName)`. That gives one place that keeps the first `kProblemsShown` problems and appends a "file: and N more problems" line. Capping inside `Problem` itself would spread the counting logic across the reader.

The tests should pin three cases: an escape sequence used as a key, as a section name, and as a key before the first section. Case folding runs first, so the letters become lowercase while the escaped byte stays in "\x1B" form. They should also check that 5000 unknown keys give exactly `kProblemsShown + 1` messages. The last kept message should carry the right line number and key, since the keys start one line after the header. The summary should count the remaining 5000 minus the shown ones. Callers that print `problems` probably need no change.